The main-menu tests answer modal dialogs with a set of helpers that each handle one thing. One answers the next message and records its text. Another runs a callback when the next dialog opens. They take a single dialog at a time, and nested or chained dialogs end up as callbacks wired inside other callbacks. These tests should move to one way of answering modals: queue the answers or steps in advance, then check afterward which messages appeared. This makes the tests easier to read and keeps them consistent with the other dialog and link tests.

Right now TestMainMenu::questions calls AnswerNextMessage(answer, &shown) to press a button and copy the message text into a local QString, then compares that string with the expected question. menuFollowsMode and pcOpensSendReceiveMenu use WhenDialogOpens with a lambda that presses Escape on the config screen or inspects the send/receive menu before closing it. These helpers come from tests/support/dialoganswer.h. The dialog and link tests are being moved to a ModalAnswerer from tests/support/modalanswerer.h, so this file should follow.

In questions I'll create a ModalAnswerer, queue answers.press(answer), tap the button, then check that answers.messages() equals a one-element list holding the question. Comparing the full list is stricter than the old single string. A second, unexpected message would now fail the test instead of going unnoticed. In the other two tests I'll keep the lambdas as they are and pass them to answers.steps(...). Each answerer is a local object, so its queue probably lives only as long as the test function. That needs a check, because a step left unconsumed shouldn't leak into the next test.

Tap now takes the button name through qPrintable(button). Other files wrap QString names the same way, so Tap probably expects a C string. Tap, PressOn and Control are probably declared in tests/support/screentest.h, which means I have to include that header alongside modalanswerer.h. dialoganswer.h goes away here. The tests don't need new assertions. The expected message lists, the exit and reconnect counts, and the enabled state of the menu buttons already cover the behaviour.